Test suite and test names here use snake_case with a "_test" suffix, which clashes with GoogleTest's recommended naming for suites and tests. Rename the picture-scale parameterized test, its instantiation prefix and its case to UpperCamelCase, matching the rest of the tests, so that test names read and filter consistently.

The parameterized suite for picture scaling is declared as picture_scale_test. Its single case is the_largest_variant_not_larger_than_the_display, and it is instantiated under the prefix dpis. GoogleTest advises against underscores in suite and test names, because it joins those parts with underscores and dots into the full names, and an underscore of our own makes the result ambiguous. The same renaming is being done across the other test files, so this one has to follow or filters and reports will mix two styles.

I am renaming the fixture to PictureScale, dropping the redundant "Test" suffix the way the sibling suites do. The case becomes TheLargestVariantNotLargerThanTheDisplay and the prefix becomes Dpis. The body, the scale_case values and operator<< stay as they are, so behaviour does not change. The snake_case struct scale_case is not a test name, so it keeps its name. Any CI filter or script that names the old test names probably needs a look.